The About box's two credit lines ("Equipo de Orvane" and "en el año 2000") are drawn in a darkened red rather than the pure red the form specifies. The credits should keep their true red and still be legible against the plate they sit on.

Right now the captions table gives Label3 and Label4 a local constant, kPlateRed (0x8b,0,0). It is a red darkened only so it reads on the picture's metal plate, since pure red there gave about 2:1. That trades fidelity for contrast: the text is no longer the form's red. The other way round is to keep Qt::red and change what sits behind it. According to the background-drawing code, no light metal lets pure red pass 4.5:1, because red on white only reaches about 4:1. So the fix is a dark smoked-glass inset in the plate under the credit lines, dark enough that red on it reads at about 5:1.

With that in place, the table goes back to Qt::red for both labels, and the kPlateRed constant and its anonymous namespace go away. The other captions, including Label1's green and the blue ones, keep their colours. I still need to check that the inset rectangle covers both label positions as they are scaled to pixels. A test should pin down that Label3 and Label4 use Qt::red, and ideally that the regenerated about.png holds at least 4.5:1 behind them.